When an unattended run's file list names a WavPack file and also names its correction file (.wvc), before or after it, the correction file is handled as a source of its own. It is a companion of the .wv and is already carried along with it, so the run should not treat it as a second recording. The correction file should instead be reported as "listed more than once: it is the correction file of" its WavPack file, and it should not be reported as "not processed". This should hold whether it comes first or last in the list and when an Old File Suffix is in use.

Today the correction-file test runs the unattended program with only "a.wv" in the list. That checks that the pair acts as one source when the companion is found next to it. It never checks what happens when the user also lists a.wvc, which is an easy thing to do when selecting both files in a folder. The listing code already works out each entry's identity and, through firstEntries, finds earlier entries for the same file. I'm adding a second pass over the recordings: for each entry that is a correction file, CorrectedByCorrectionFile gives the file it corrects, IdentityOf gives that file's device and inode, and if that WavPack file is itself listed, the entry gets marked with correctionOf. Matching on identity rather than on names keeps this consistent with how duplicates are already found. The code that acts on correctionOf and prints the message probably still needs adjusting elsewhere.

In the test I'm adding a Listed field to Row with the values kAlone, kBefore and kAfter. The default is kAlone, so all existing rows keep their behaviour. The list passed to RunUnattended becomes a vector, with "a.wvc" placed at the front or the back. Order matters because with kBefore the correction file comes first, and only the second pass can look ahead to see that its WavPack file is listed later. Once the whole list is known, the check no longer depends on which entry appears first.

For the listed cases the test should require the exact phrase "a.wvc is listed more than once: it is the correction file of a.wv" and forbid "a.wvc was not processed". The existing checks stay in place: the run ends and a_NEW.wav exists, so the pair is still converted once. I'm adding rows for before, after, and after with the "_OLD" suffix and sources kept. The last row covers the case where the correction file is moved under the old suffix together with its WavPack file while it is also named in the list.